The 35 mm focal length chart includes pictures whose 35 mm value is implausible, such as 11113 mm. One wild value stretches the logarithmic axis until the real values crowd together, and a reader cannot tell why. The on-screen chart and the exported page should leave such values off the scale. They should also say in a short note how many pictures are not shown.

Today TableChart::setTable makes a bar for every row in chartOrder. It finds the axis with tableAxis, which takes every key above 0, so an implausible 35 mm key both gets a bar and sets the axis range. The insights code already gathers these keys as implausible35mmKeys, in ascending order, so the chart can be handed that list instead of working out plausibility itself. I give the chart a leftOut vector through setLeftOut. When a model is set, setLeftOut redraws from the model's table. setTable skips rows whose key leftOutOfScale finds and passes leftOut to tableAxis, so the axis covers only what is drawn. The rows stay in the table itself: only the chart drops them. leftOutNote counts the pictures in those rows and gives the sentence, or an empty string when none. paintColumns prints it right-aligned on the top line, across from the largest count. clear() also has to empty the note.

The export's valueChart needs the same skip and puts the note in a figcaption. chart() passes the keys only for FocalLength35mm. Whatever creates the TableChart for that kind probably still has to call setLeftOut with the insights' keys; I need to check that. A test should pin down three things. The axis with leftOut should match logAxis over the remaining keys only. The note should be singular for one picture. An empty leftOut should give no note.